The source files are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others, the namespace-closing comment varies the same way, and long expressions wrap in different styles from file to file. I want every file, including this file-stream test, brought to one consistent layout so that diffs stay free of whitespace churn. No behaviour should change.

This test file checks how the file stream reports errors. It defines kFileNotFound and kIsADirectory per platform, with a three-space gap before their trailing comments. The missing-file test builds an expected message, "Cannot open " + name + ".\r\n(" plus the system error text and ".)", and compares it to error.what(). The file ends with "}  // namespace". The other sources need the same normalisation: single-line function bodies expanded onto their own lines, one space before trailing comments, and wrapping redone against a wider column limit. The cleanest approach is probably to adopt one formatter configuration and apply it to the whole tree, rather than hand-editing spacing file by file.

For this file the edits are cosmetic. The comment spacing shrinks to one space, the EXPECT_EQ is rewrapped so the concatenation breaks after the "(" piece, and the closing namespace comment loses a space. The string operands and their order must stay exactly as they are, or the comparison could change. The existing tests are the check here, because no new behaviour needs pinning down. They should still compile and pass on both the _WIN32 and the errno-based branches.